Today a modem port can't be set up from its configuration. There is no reset or init string, no outside-line dial prefix, and no per-port tone/pulse, speaker or local ID. Sites behind a PBX or with quirky modems can't send faxes. Separately, the engine that drives a call has no way to wait on the port efficiently, so it has to poll on a fixed tick.

Class1Setup currently carries the number, the tone flag, the speaker string and our TSI. Start goes straight to AT+FCLASS=1 and then dials AT{speaker}D{T|P}{number}. So a port whose modem needs its own commands gets nothing before the call. A line that needs "9," to reach the outside dials wrong. I'll add a dial_prefix, placed between the T/P letter and the number, and an init vector that Start runs one command at a time before FCLASS. A refusal fails the call as a modem error and names the command. The caller in the bank fills both fields from the port's configuration. The per-port tone and speaker overrides can stay in the bank and just shape the existing fields, so they don't need new members here.

The bank also drops its fixed 10 ms tick, so the call has to tell its driver how long it can sleep and whether output is pending. I'll add NextWakeMs, built from the step deadline, the not_before pacing and the image-data slice, and WantsWrite, which is true while the out buffer is non-empty. NextWakeMs must never return zero or less. Tests should pin down the init order, a failure on a refused init command, and the prefix landing in the dial string.